When a picture file has a sound header but its pixel data cannot be read, the "no spectrum" message wrongly blames the picture's content ("no bright, coloured band at its centre"). It should show the loader's own reason, so users know the file itself is damaged.

NoSpectrumText first rules out unreadable paths and names that are not spectrum picture names. It then calls LoadImageThroughIO a second time with FIF_LOAD_NOPIXELS to collect the loader's refusal and whether the type is known. That call reads the header only, so any refusal that arises while pixels are decoded never reaches loaderRefusal. The header passes, typeKnown is set, and the function falls through to the "shows no spectrum" text. The old comment assumed the refusal always comes before any pixel is read, which probably does not hold for truncated or corrupt data.

I will ask for a full decode instead by passing 0 as the flags. Carrying the refusal out of the first import would avoid the repeat, but it would touch more of the import path. This code runs only after an import has already failed, so decoding a second time costs little in the common case. The order of checks stays the same: a refusal wins, then an unknown type, then the no-band text. A test should feed a file with a valid header and damaged pixel data and expect the loader's refusal in the message, not the no-band text.